Speed buttons ignore keyboard accelerators. A speed button whose caption marks a letter with & (for example "&Bold") shows the underline, but Alt+B does nothing, unlike other buttons and menu items. Pressing the marked key should click the button, and a grouped button should toggle just as a mouse click would, so that toolbars can be driven from the keyboard.

Today TSpeedButton::WndProc handles only CM_BUTTONPRESSED itself. Everything else, including CM_DIALOGCHAR, goes to TGraphicControl::WndProc, so the dialog-char broadcast that the form sends for Alt+letter reaches the button and is never matched against its caption. I will add a CMDialogChar handler. It takes the caption's accelerator from AccelCharOf, which is why StdCtrls.h has to be included, and compares it with the character in WParam after folding A–Z to lower case. The button acts only when it is enabled, visible, and its parent is showing. If the handler claims the key it sets Result to 1 and WndProc returns; otherwise the message falls through to the base class as it does now.

A grouped button should behave like a whole mouse click, so I flip it with SetDown(!FDown), set FState to bsExclusive or bsUp, invalidate, and then call Click. A test should cover these cases: Alt+letter clicks a plain button, toggles a grouped one, is ignored when the button is disabled or hidden, is ignored when the caption has no mark, and matches regardless of case.